Under the emulator and heavy load, the hostile supervisor tests, and the similar hostile plugin test, now and then fail at their very first ping. The first packet to a just-opened plugin sometimes gets no answer, though later packets always do. Start-up should tolerate that loss so these tests stop failing spuriously, while still reporting how often it happens.

Right now each hostile supervisor test opens with a single pingRoundTrip to kWitness right after the journal shows "witness.so Open". That call waits up to 20 seconds per answer and raises ADD_FAILURE if the answers don't match. When that first packet is dropped, the whole test fails, even though nothing under test is wrong. I don't know the cause yet. Raising the timeout wouldn't help, because the packet is never answered at all. What works is resending the ping.

So the fixture gets a firstContact helper. It tries up to three times: the first two tries wait 5 seconds each with reporting off, and only the last try waits the full 20 seconds and reports a failure. For that, pingRoundTrip needs two new parameters, a limit and a report flag. They have defaults, so every other caller keeps its current 20-second wait and still reports a failure, though on a failure the journal now goes to std::cerr rather than into the failure message. The helper prints how many pings were lost so the flake stays visible. I use it for the opening ping in both supervisor tests, and in the plugin test too. Later pings still use plain pingRoundTrip, so a lost packet after start-up is still a real failure.